The PNG-to-JPEG page conversion has several internal routes. It can stream colour rows straight into the encoder, or encode them on a second thread for very large pages. It can read a grey page whole, read a palette page whole, or draw a page with alpha on a bitmap. The tests only compare the bytes written, and every route is meant to produce identical bytes. So a page quietly sent down a slower or more memory-hungry route still passes. I want the tests to state, for each kind of page, small and large, which route it takes.

Today the page tests check results only. ValidPageTest compares each kind's JPEG with the JPEG of its colours and checks that the PNG is untouched. Its prepared-ahead case checks that nothing is written before Commit and that the file then matches the one-shot conversion. LargePageTest calls batch::ConvertPngToJpg and compares against JpegOf a bitmap. Byte equality between routes is exactly what the design promises, so these checks cannot tell which route was used. A change to how pages are dispatched could move an RGB page off streaming, or stop large colour pages from encoding alongside decoding, and nothing would fail.

The header now gives PreparedPage a virtual Path() returning an optional PagePath, defaulting to nullopt. ConvertPngToJpg returns nothing that carries the route. So the route has to be read from the object returned by PreparePngToJpg. In LargePageTest I therefore replace the one-shot call with a prepare followed by Commit, and read the output only after Commit. Comparing the optional against a plain PagePath with EXPECT_EQ fails on nullopt as well as on a wrong value. That is what I want: a preparation that stops reporting its route should fail too.

Each parameter gains the expected route. KindCase and LargePage each get a path field, and the ValidPageTest instantiation is reflowed to fit the extra argument. For the small pages, RGB is expected to stream on one thread. The 37 by 23 page is probably far below kEncodeAlongsidePixels, and the header says smaller pages are read and encoded on one thread. Grey maps to kGrey, palette to kColourRows, and both alpha kinds to kBitmap, since alpha has to be drawn on a bitmap. In the prepared-ahead test I check Path() right after preparing and before Commit. That also pins that the route is known once preparation is done.

For the large pages, the RGB page should go to kStreamedOnASecondThread. The grey page stays kGrey: the revised header comment says it is the rows of a colour page that go to a second thread, so grey is not expected there. The page whose palette is replaced after the image data is kColourRows. Its colours are not final until the whole file is read, so it cannot be streamed.

The edge case is a machine with one usable CPU. There is no second thread to encode on, so the large RGB page should fall back to plain kStreamed. I include framework/system_calls.h for UsableCpuCount. I adjust the expectation only when the count is 1 and the listed route is the second-thread one, and leave every other route unchanged. This keeps the test honest on small CI machines without weakening it elsewhere. It does assume the production code makes the same one-CPU decision through the same count, which still needs a look.

The tests then pin two things together: the bytes stay equal to the reference JPEG, and the route taken matches the kind and size of the page. The removed row-report and grey-row tests in the other files are reworked around the new row sink and row encoder. I leave them to their own files and keep this one about batch routing.